Tests for the live-video pages and dialogs currently have to build the real dialog templates and load the English string table by hand. They also have to dig out the text of any message box a page pops up. Live-view tests need one shared fixture that does this setup and cleanup the same way every time. They also need a simple way to ask "what message did this widget show, if any?" That keeps dialog tests short and stops state leaking between them.

Right now the shared live test header only gives a fixture, LiveConfigTest, which sits on ConfigTest and helps put entries into g_lstDevInfo. It knows nothing about dialog resources. Any test that opens a real page or dialog has to point dlgtemplate and stringtable at the folders next to the test binary and load LangEn.dll itself. Then it has to remember to undo all of that. I'd rather subclass LiveConfigTest than extend it, so pure config tests don't pay for loading a language library. In SetUp I resolve the folders from QCoreApplication::applicationDirPath(), which suggests the build probably copies Resources/dialogs and Lang beside the test executable. That needs a check. I use ASSERT_TRUE on LoadLanguageLibrary so a missing DLL fails loudly and doesn't show up later as empty strings. TearDown undoes things in reverse order: it frees the library, clears both folders to "", then calls the base TearDown.

For message boxes, I look through the owner's CResMsgDlg children and return the IDC_MSG_TEXT text of the first visible one. When none is visible I return an empty QString. Checking visibility matters, because a hidden box left over from an earlier prompt must not count. This only finds boxes that are descendants of the owner. Tests should pin down that a page shows the expected localized text and shows nothing when it shouldn't.